Every frame the renderer draws the whole ground three times: for the water reflection, for the refraction and for the screen. It also redraws every shadow caster into the large shadow map, even though the ground and trees never move and the light only moves when the player does. This wastes GPU time on work that changes nothing. I want each pass to draw only the terrain it can actually see, and the still casters' shadow depth to be reused while nothing that affects it has changed. The picture must look the same, and the triangle counter must stay honest.

Right now `drawShadowPass` calls `beginShadowPass` and then `drawShadowCasters`, which draws the player, the terrain, the boat, the platforms and the coins into the depth map every frame. `renderReflectionPass`, `renderRefractionPass` and `drawScreenPass` each call a `drawScene()` that has no idea what the pass can see, so the terrain is always drawn in full. `setWaterClipPlane` takes four loose floats. Because of that, the plane a pass clips by exists only as a uniform. The CPU never sees it and can't use it to decide what to skip.

The clip plane is the key. The reflection pass keeps only what is above the surface, and the refraction pass keeps only what is below it. So each pass's real view is the camera frustum cut by that plane. I'll make `setWaterClipPlane` take a `glm::vec4`. Then one value feeds both the shader uniform and a `ViewVolume` that I build from the projection times the view matrix and clip by the same plane. The screen pass uses the open plane at height 10000, which I'll name once as `kOpenClipPlane` so that `releaseWaterClipPlane` and `drawScreenPass` share it. A ViewVolume built from an arbitrary matrix is a better fit than the existing frustum path. The shadow pass can build one straight from the light-space matrix, and terrain chunks can be tested against it the same way. For that, `drawScene` and the terrain draw calls need to take a volume, and the terrain needs a chunked index list with a world box per chunk.

The order inside the reflection pass matters. `cameraVolume` reads `game.camera->viewMatrix()` at call time, so it has to be built after `mirrorCamera`. Otherwise the culling would use the unmirrored view and drop chunks that show up in the reflection. Building it as the argument to `drawScene`, after the mirror and the upload, takes care of that.

For the shadow map, caching the entire map would almost never help, because the player and the platforms move all the time. Instead I split the casters into a still half and a moving half. The still depth goes into a kept map, and it is redrawn only when the light-space matrix or the caller's description of the still scene changes. Each frame the kept depth is copied back only where the moving casters drew last frame, and then the moving casters are drawn on top. Each moving entity reports its world box through `coverMoving`. Since each texel keeps the nearest depth written to it, the order of the two halves doesn't change the result. The description is a byte vector that `describeStillShadowCasters` fills. I keep it as a file-level `stillShadowScene` so that refilling it every frame allocates nothing. Anything else that draws into the map has to call `forgetKeptDepth`. The coins used to be rotated inside the shadow-caster loop, so I still need to check that the moving half rotates them exactly once per frame.

The triangle counter needs some thought. With `game.frustumCulling` on, it should report what was actually submitted. With culling off, it should report the terrain's full `triangleCount()`, since chunks a pass cannot see change nothing on the screen and only with culling on should the number show that they were left out.

Tests should pin down a few things. Drawing with a volume must give the same picture as drawing the whole ground, including in the mirrored reflection, where a wrong volume would drop visible chunks. The kept shadow map must match a full redraw after a moving caster leaves a spot, so no stale depth is left behind. A change to the light-space matrix or to the still-scene bytes must force a redraw. The culled triangle count must be lower than the full count when culling is on, and equal to the full count when it is off.